The GUI test suite settles wx events by pumping the event loop for hand-picked iteration counts: 10, 20, 30, 50, 60, 100, or a default. The numbers are arbitrary. Too few and pending paints, size events or deferred destruction leak into the next assertion or test, making results flaky. Too many and the suite runs slowly. Tests should wait until queued events are actually processed, not for a guessed count.

Across these fixtures, testsupport::Pump(n) runs after frame->Destroy() in TearDown, after SetSize/Layout in SetUp, after Refresh(false), and after PaintTimes. In the zero-size view test, Pump(30) follows SetSize(0, 0) and Pump(60) follows Refresh(false). Then DrawCount is compared with its earlier value. That check only means something if every pending paint has had its chance to run. A fixed count gives no such guarantee. The same goes for PaintAndCollect, which reads `posted` after Pump(20). If a posted id arrives late, CountOf gives a wrong result.

I want one call that keeps processing until the event queue is empty: pending events, idle handlers, and the deferred window deletions that Destroy queues. I'll call it testsupport::DrainEvents() and use it everywhere the old counts appeared, in this file and the other test files. PumpUntil stays where a test waits on a real condition, such as IsShownOnScreen or a button being held. Those waits depend on outside state, not only on the queue. One edge case needs care: idle handlers that keep asking for more idle time, and continuous playback, could stop the drain from ending. DrainEvents probably needs an upper bound so it cannot loop forever. Tests should pin down the exact DrawCount after Refresh on a zero-size view and the exact set of posted ids after a single paint.